The LZ block encoder keeps its match finder and buffers inside an opaque object. The writer cannot hold that state in the per-block encoder state it borrows from its pool, so the tables get rebuilt instead of reused across blocks and threads. We want the LZ encoder's reusable state to be a plain value the caller owns and passes in for each block. The tables should grow to the largest block seen and be kept after that. A state that encoded a large block must still encode a smaller block next without anything left over from the first one.

Right now LzBlockEncoder wraps a hidden LzEncoderState behind a unique_ptr, and Encode is a member that works on it. The state holds the settings, an LzMatchFinder, the filtered copy of a code block, the segment's matches and the block's tokens. Because the state type is only forward-declared in the header, nothing outside the encoder can own it. So the pool's encoder state can't embed it and reuse it from block to block.

I'll make LzEncoderState a public struct in the header, which means that header now includes the match finder and parse headers. I'll replace the class with a free function EncodeLzBlock that takes the state by reference. Its contract stays the same: InvalidArgument for a size of 0 or above kBlockBufferSize, and nothing appended. I'm not keeping a thin wrapper class, because the whole point is that the pool owns the buffers. A wrapper would only bring back the same indirection. Once state is reused, the match finder matters most. Its constructor currently sizes head_ up front and Reset fills it. I'll have Reset assign both head_ and children_ for each block instead. That makes every block start clean, and assign keeps any capacity a bigger block already grew.

Callers of the old class have to switch over, and this test file is one of them. The round-trip helper will take a state. The shape test will run every case through one heap-allocated state, in the same order the cases are listed, so anything a larger case leaves behind in the finder would corrupt a later round trip. The size-refusal test should still check that a size of 0 and kBlockBufferSize + 1 are refused and that out stays empty.